The randomized test of the kept-paints table demands that a look-up within a clip hands back exactly the paints whose cells meet it. The table is being made more compact, and it will no longer be able to judge every box exactly: far-off cells may come back even though they miss the clip. The test should still catch any paint that meets the clip but is left out. It should also put some cells far out of the usual range, since today every random cell sits near the origin.

Today the store step of the seeded run places cells at x and y below 200, with rects a few cells wide. The clip check then asserts `found != nullptr` equals `meets` and `outside` equals `!meets`, so the table must be exact both ways. The table is moving to 32-byte slots, each holding the cells' box as four 16-bit edges. It uses kAnywhere for any paint that is not of cells alone, and for a box out of that range. A look-up cannot rule such a slot out, so it hands the paint back even when its cells really lie far from the clip. The exact assertion would then fail, and with the current coordinates the out-of-range case is never exercised at all.

I could keep full-width boxes in the slot so the answer stays exact, but that gives up the one-line look-up the slot layout is for. Far-off cells are rare, and handing one back only costs a needless paint, while leaving one out would lose drawing. So the contract becomes one-sided. A paint whose cells meet the clip is always handed back, and `found` and `outside` always disagree: either the paint comes back or the table says it lies outside, never both and never neither. I am updating the comment above the test to say exactly that.

To reach the new path, I add 40000 to x about one store in sixteen. That is beyond what a 16-bit edge holds, so the widening to kAnywhere really runs. Cells with no rect at all, one store in eight, stay in the run. Under the relaxed check, an empty paint may either come back or be reported outside. The key checks stay strict: the last paint stored under a key, or nothing.